The palettised picture's expansion into 16-bit pixels lives with the palette frame's colour-table building, apart from the movie frames' other pixel arithmetic. It should sit with the inverse transform, the colour tables and the macroblock writers, with its behaviour and callers unchanged.

Today ExpandPicture takes the palette frame state, multiplies width by height to get the pixel count and looks up each byte of currentPicture() in colourTable. In wide mode it writes two uint16_t per pixel, the low half of the 32-bit entry first and then the high half. Otherwise it writes only the low half. It needs nothing from this file beyond the public state, so I can move it verbatim into the file that holds the pixel code, which already includes movie_codec.h. There it has to sit in namespace movie, outside the anonymous namespace, so the fuzzer's call to movie::ExpandPicture still links. The declaration in the header probably stays as it is. I also need to update that file's header comment to list the expansion.

The edge cases don't change. A zero-sized frame writes nothing. A wide frame writes 2 * count pixels, so the caller has to supply a buffer of that size. The fuzzer should check this by placing the frame at the very end of a shared surface, so that any write past 2 * count, or past count in the narrow case, runs off the end of the allocation.